vxsim reads whatever it is given with no limit. A huge scenario or script file, a runaway pipe on standard input, or a long -e text is pulled into memory whole, and running out of memory ends the process abruptly. Read failures say only "cannot read the file", with no reason, even when the path is a folder. The root folder is entered late, after inputs are read and parsed. A missing crew library goes unmentioned, and Ctrl-C cuts a run off mid-transcript. Inputs should be bounded, every failure should give its reason, and a run should stop cleanly with a clear message.

Today every file and standard input vxsim reads goes through one reader, `readStream`, which appends 4096-byte chunks until `fread` returns nothing and reports only whether `ferror` is set. `readFile` opens the file and hands it to that reader. `loadSource` then prints one message, "cannot read the file", whatever went wrong. A folder, a missing file and a permission problem all look the same. The -e text is accepted as it is, and standard input is read in full. Nothing limits size anywhere, so the first sign of trouble may be an allocation failure, which `main` does not catch.

For the limits I want one bounded reader used on every path rather than a size check added to each caller. Scenario text and script text get their own bounds, `vx::bounds::kScenarioText` and `kScriptText`. Files and stdin go through `readBoundedText`. The -e text is already in memory, so it only needs checking, which `checkBoundedText` does. Each one writes its own message, so `readFile` takes the displayed name and prints the error itself, and `loadSource` just returns its result. Before opening a file I check `fs::is_directory` so a folder gets a plain "it is a folder" message. When `fopen` fails I report `strerror(errno)` straight away, before anything else can overwrite `errno`.

The root folder is a matter of ordering. At present the script run enters it only after parsing. Interactive mode enters it inside `runInteractive`, after the scenario has been read and parsed. I want to enter it first, so that a run which cannot take place there stops before anything is read or loaded. That is safe because `start` is captured before the change of folder, and every user-supplied path goes through `fromStart(start, …)`. Entering moves into a `vx::RootFolder` object that lives for the whole of `run`. It probably holds something for the duration of the run, which is why it is kept rather than being a one-off call; I still need to check what `enter` keeps. `runInteractive` therefore loses its `root` parameter and its own call to enter the root. A missing crew library becomes a warning, not an error. In a script run it goes to stderr. In interactive mode it goes into the session as a "warning" event, since the terminal belongs to curses.

For stopping a run, I call `watchForInterrupt` just before the world is built. The script runner is to check `interrupted()` and report where it stopped, so `main` only needs to start watching. For memory, I move the body of `main` into `run` inside the anonymous namespace, keep the Windows `_setmode` calls in `main`, and catch `std::bad_alloc` around `run`. The message can truthfully say that earlier saves are whole, because `World::save` writes to a temporary file and renames it into place. The handler returns `kBadInput`, as the other early failures do.

The edge cases are a bit subtle. The -e text is built by `inlineScriptText` before it is checked, so a text over the bound still costs one allocation. That is acceptable because it came from argv. Stdin is read only when a scenario was named and no script was given, and the name "stdin" should appear in its error. If the folder check itself fails, `notFolder` is ignored and `fopen` reports the real cause.

Tests should pin down several cases: a scenario or script just over its bound is refused with the name in the message and exit code `kBadInput`; a folder given as the script gets the folder message; a nonexistent file gets the system's reason; a bad `--root` fails before any scenario error would show; a root without the crew library still runs but warns on stderr; and the transcript on stdout stays byte for byte the same for existing scripts.